When the offline export cannot create or finish the CSV file, the reason it prints after the path comes from whatever errno holds by then. That is not always the failure's own reason. If the final rename fails, removing the temporary file can overwrite errno before the message is built. The error buffers in this code also travel with a separate size everywhere, which is easy to get wrong. The reason printed for "cannot create" and "cannot write" should be the real failure's. Every export and argument error should follow the project's shared fixed-size error-text convention.

Today every entry point here takes a char buffer and a size and fills it with snprintf. That covers OfflineArgsParse, OfflineExportRead, OfflineExportCheckRun, OfflineExportWriteCsv, OfflineExportCsvFile and the picture callback. OfflineExportRun owns the buffer, sized kPathMax + 512, and passes sizeof at each call. The weak spot is OfflineExportCsvFile. It calls FileAtomicOpen or FileAtomicClose, and on failure it formats strerror(errno) itself. FileAtomicClose unlinks the temporary file when the rename fails, and that unlink can change errno. So the text names the clean-up's outcome, not the rename's. FileAtomicOpen can also return null for an empty path before any system call sets errno, so a stale value can leak into the message.

The cause sits in the atomic file helpers, so that is where I fix it. They will take an error buffer and write the system reason at the moment of failure. The close path saves errno around the unlink. A reason will be written only when errno is nonzero. An empty reason then means the failure was the helper's own, such as an empty or overlong path. OfflineExportCsvFile gets the reason from the helper into a local buffer and formats "cannot create %s: %s" or "cannot write %s: %s" from it, without reading errno again. I considered only saving errno around the unlink and leaving the callers on strerror(errno). That still depends on nothing touching errno between the helper's return and the snprintf. The shared error header now gives a fixed-length buffer with printf-style set and clear calls, so I use it here.

Moving to that convention means dropping the size parameter from every signature in this file and in its header. The header comments should then say that a success also leaves err emptied. Each function already clears the buffer on entry, so that holds. OfflineExportRun's buffer becomes kErrorLen. The picture callback type changes too, so the Qt function that writes the PNG must change to match; that still needs a look. I also need to check that kErrorLen is large enough for a kPathMax path plus the longest fixed text. Otherwise long paths will be cut short where they were not before.

On edge cases, the empty-path case of FileAtomicOpen should not arise from this caller. OfflineArgsParse refuses an empty value with "needs a value", and it rejects paths that TextCopy cannot fit within kPathMax. OfflineExportWriteCsv still reports ferror with strerror(errno) directly. That write happens just before the failure is checked, with only GraphRowsFree in between, so I leave it. In OfflineExportCheckRun the leading line breaks of the job's message are still stripped. I will reword that comment: such a break is a blank first line meant for the reading dialog's message box, and the one-line reason drops it.

The rawshark command building, which moves elsewhere in the same effort, does not touch this file beyond its use of the "lumo_judge: filter " prefix. That parsing stays as it is here.

Tests should check that OfflineArgsParse leaves err empty on success and gives the exact texts on failure. Good cases are the one-pass and per-filter clash, a missing value, and --size without --export-png. A CSV export into a directory that does not exist should give "cannot create" followed by the system's reason, not an empty or unrelated one. If a rename failure can be staged, for example with a target that is a directory, the message should carry the rename's reason. OfflineExportCheckRun should drop leading newlines from a failed job's message. It should also format the judge-refused filter as "filter N is not a valid display filter: TEXT (REASON)".